When a task basket is replayed, a red-eye correction is reapplied to every picture, including pictures the correction was never made on. During a batch conversion, an ellipse from one photo ends up on every other photo in the basket's run, as long as it fits on that image. Eye positions only mean something on the picture they were marked on. Red-eye rows should apply only to that picture and be skipped on others, in batch conversion as well as in the viewer.

Today the batch run loads each entry into its control and then calls Replay. Replay hands the task list to subProcessTaskBasket with the control, the mask scaler, true and 0, and nothing else. The replay has no idea which file it is working on. So TaskReplay::RedEye can only check whether the ellipse lies wholly on the current image, and it corrects whenever it does. That check stops clamping to a smaller image. It does nothing to stop a correction landing on a different photo of the same or a larger size.

The replay needs to know the picture it is replaying onto. I am making that a required parameter of subProcessTaskBasket, so that no caller, batch or viewer, can leave it out. It passes through ApplyRows into TaskReplay, and RedEye skips rows that do not belong to it. I am not trying to guess ownership from the image size alone. Two shots from one camera share a size, so the file path has to be part of the identity. Size still matters in case a file is rewritten. In WorkEntry I already read the width and height for kContainerTag. I will take them once into a QSize and reuse that value for both the tag and the picture handed to Replay, with row.Tag as the path. TaskReplay keeps a reference to the picture, which is fine because the picture outlives the replay call.

The viewer, the task-basket window and the basket-open path need the same change. Older baskets have red-eye rows with no owner, and they probably need to be named after the shown picture when opened. A test should replay a basket holding a red-eye row onto a batch entry that is a different file and check that the pixels are left alone. It should also check that the row is still applied to its own file.